Some GIF animations come out in the wrong colours. The case is a first frame with no transparent index whose disposal is "restore to previous". A later frame that goes back to the start shows that start in colours other than the ones the first frame's table gives. The screen should start, and be restored, in the first frame's colours, as any viewer shows it.

The frame tests also cannot describe this kind of file. They cannot give a frame its own colour table or leave out the global table. Their giflib reference paints every screen with the global table, so it cannot catch this.

In the decoder, `DecodeFrame` works out `keepStart` inside the `!m_composed` block. In the same block it copies the freshly filled background into `m_previous`. That copy happens before the non-true-colour path calls `SetPalette` with the first frame's palette and records `m_restoreColor`. So the saved start holds the right indices but not the first frame's colours. When a later frame disposes with mode 3 back to that start, it shows those indices in the wrong colours. My fix computes `keepStart` once, before the block, and takes the `m_previous` copy only after the palette is set, so going back shows the start as it first appeared. I still need to look at the true-colour path, where no copy would now be taken.

The test helpers could not catch this. `WriteGif` always writes a global table of `colors` entries and passes no local map to `EGifPutImageDesc`. `ComposeReference` builds screens of palette indices only. The test file's `ReferenceRgba` then turns each index into a colour through `ref.gif->SColorMap`. A frame with its own table, or a file with no global table, is therefore out of reach. The reference would also use the wrong colours for such a frame.

Rather than copy the composition loop for an RGBA version, I am making it a template, `ComposeScreens`. It takes a start pixel and a function from (frame, index) to pixel, so the disposal rules stay in one place. `ComposeReference` becomes the index case. `ComposeReferenceRgba` colours each frame's pixels through that frame's own map, via `ref.Map(frame)`. I still need to confirm that this prefers the local table and falls back to the global one. The start is coloured from frame 0's map, with alpha 0 only when the first frame has a transparent index. `StartIndex` pulls out the start choice so both variants share it.

This changes one behaviour on purpose. The old `ReferenceRgba` made any pixel transparent whose index equalled the first frame's transparent index, including one a later frame drew. Now only start pixels that are still showing are transparent. Every pixel a frame draws is opaque, which matches what a viewer shows.

`WriteGif` gains a `local` vector on `GifFrameSpec`, and a `colors` of 0 means no global map. Both the screen map and the frame maps may now be null, so each must be freed only when it exists. I free a frame's local map right after `EGifPutImageDesc`. That relies on giflib copying the map it is given, which I should confirm. A file with no global table and a first frame with no local table would leave the RGBA reference without a map. Test data has to avoid that.

In the test file, `ReferenceRgba` goes away and the comparison uses `expected[i]` from `ComposeReferenceRgba` directly. I am adding an animation whose first frame has no transparency and disposal 3. A second frame with disposal 1 follows, then a holed third frame with transparent index 6. The test should show that the second screen, where the disposed frame goes back to the start, matches giflib in colour. It should also show that each frame asked for alone matches the one kept when all frames are decoded. Cases using local tables and a missing global table are now possible for follow-up tests.